Setup files are sometimes written or trimmed by hand, and such a file can stop after the first few dozen lines. The loader is meant to accept a file that ends early and keep whatever it holds. What is missing is a check that, on load, each of those leading lines reaches the field it names and not a neighbour. The existing tests only cover the order in which saving writes the lines, and a full save-then-load round trip. Without a load-side check, two swapped or shifted fields could go unnoticed and quietly put user settings in the wrong place.

The existing test TheLeadingLinesHoldTheirFieldsInTheOrderOfTheLayout covers the write side. It saves a model and compares each leading line of the output against an expected value. SaveAndLoadGiveBackEveryValue covers a full round trip with seeded values. Neither one starts from bytes a person typed. A round trip can pass even if the reader and writer both swap the same two fields, because the error cancels out. So nothing yet pins the reader to the layout one line at a time.

I want a load test built from hand-written bytes. The first line is the "TARV2+" signature, then a quoted description, then a "0" line whose role I leave as is. After that come the values for lines 4 through 38, and then the file ends. The description the test gives is "Hand written", and the test should see it back in SetupDescription. Stopping after line 38 also checks the rule that a file ending early loads what it holds. So the test asserts that the load reports ok and only then checks the fields.

The test needs one table that pairs each line's text with an accessor and an expected value. Seventeen of the fields are plain int16_t members of ConfigModel, so a small helper can turn a member pointer into an accessor. The per-stage arrays (StageType, StageActive) are PerStage<int16_t> members indexed by stage, so a second helper takes the member and a stage number, 1 through 4. The SpecSettings sub-fields and the EqType and EqActive entries at indices 1 and 2 don't fit either helper, so I write short lambdas for them. A std::function<int16_t(const ConfigModel&)> holds all of these in one table. The loop builds the CRLF-joined bytes from the same table it checks against, so the text and the expectation can't drift apart.

The values need care. If two neighbouring lines held the same value, a reader that was off by one would still pass. So I pick values that differ from the line before and after, except lines 36 and 37, which both hold 0. I also use values that are plausible in range for each field: 0 or 1 for the on/off flags, small indices for the selectors, and a negative number (-17) for trace1Gain so a sign problem in that field would show. The SpecSettings values (11, 1, -17, 23, 13, 29) are spread apart on purpose. The four StageType entries climb 3, 5, 7, 9, so a mixed-up stage index gives a visible mismatch.

The failure message streams "line" with k + 4, because the table starts at file line 4 after the signature, description and the "0" line. A failure then names the file line, not just the table index, which makes a wrong mapping quick to find against the layout. I use EXPECT_EQ inside the loop rather than an assert, so a single run reports every wrong line at once.

This is a test-only addition in the setup-file test fixture, and it reuses the fixture's load helper that takes bytes and an ok flag. It needs <functional>, and std::size needs <iterator> or a header that already brings it in. I still have to check that the file includes these. If the loader turns out to reject a file that ends after line 38, that is a real finding, and the loader should be fixed rather than the test weakened.